The bookmark import dialog is set up twice: once in the main window's import action and once in the command dispatcher's. Both copies carry the same title, filters and cancel handling, so a change to one can silently drift from the other. The panes test also builds its own served pages and resets the dialog runners itself, which other command tests probably repeat. I want a single definition of the import dialog that both paths use, and shared test setup, with no change in behaviour.

Right now Form1::importBookmarks and CommandDispatcher::importBookmarks each fill a FileDialogService::OpenRequest with the title "Import Bookmarks" and the filters "Bookmarks (*.html)" and "All Files (*.*)". Each then calls getOpenFileName and returns early when the dialog is not accepted or the path is empty. I'll move that into one FileDialogService helper that takes the owner widget. It returns the chosen path when the dialog is accepted and an empty string otherwise. Both callers then only check for an empty path. That covers the same two early-return cases as before, and the dispatcher's step of bringing the favorites tab to the front still happens only after a path is chosen. The helper goes through getOpenFileName, so a test runner installed with setRunner still intercepts it.

In the panes test I'll drop the local page() builder and the initTestCase that registers /home, /a, /b, /meta and /nometa. I'll use a shared serve(m_server) from a common command-test header instead, and cleanup will call a shared restoreDialogs(). The rowCentre and run helpers probably move to the same shared place, since other command tests likely need them too. I still need to confirm where they end up.

The risk is in the test setup. serve has to register the same paths with the same titles and meta content: the keywords "kw1, kw2", the DESCRIPTION with its leading space, and the author-only page. restoreDialogs has to clear the open, save and print runners, or one test's runners leak into the next. The existing import tests through both entry points should pass unchanged. A cancelled runner has to leave the status label and the favorites list alone.